The rotate dialog can be dragged smaller than its own controls. The angle edit, spin box and check box get clipped, the OK and Cancel buttons pile onto the preview, and the preview can shrink to nothing. The dialog should refuse any size that cannot show all of them.

FormResize already lays out the controls from the current client size. It anchors Button2 to the bottom-right corner and puts Button1 just above it. Nothing, though, limits how small the window itself can get. The user can shrink it until the row of Edit1, UpDown1 and CheckBox1 runs off the right edge, and the button column lands on top of Panel1 and the preview. A fixed minimum in pixels would break as soon as font or style metrics change. So I will work out the limit in FormResize after layout, from where the controls actually sit.

The smallest width is the larger of two values. One is the right end of the angle row plus a margin. The other is a preview of at least 40 pixels beside the button column. The smallest height is the larger of two values as well. One is the preview top plus 40 plus a margin. The other is the bottom of Panel1 with both buttons stacked under it. These are client sizes, while setMinimumSize works on the window, so I add the frame difference (Width() - w, Height() - h). I call setMinimumSize only when Widget() exists and is a top-level window, because an embedded form must not set a minimum on itself. A test should try to resize the dialog below these limits and check that every control stays inside the client area.